The frame benchmark reports how long a still frame takes to draw, both the old way and from buffer objects. It says nothing about how the viewer performs while the camera is moving. The viewer now draws a thinned-out scene while a camera key is held or a drag is in progress, whenever the scene has more faces or points than RANGELOOM_DECIMATE_ABOVE (default 2000000). The benchmark should also measure frames drawn under that condition, for the synthetic tori and for --scene inputs. That would show whether the decimation actually keeps large real scans responsive while they move.

At present the benchmark has two modes. With sizes, it builds a torus for each size and prints, for every drawing mode and colouring, the immediate-mode time, the buffer-object time, the best of three reference turns, and the ratio of the viewer's time to the reference's. With --scene FILE, it loads a configuration, centres it, and prints the immediate time, the buffer time and the speedup per mode. Every number it reports is for a still view. The viewer now behaves differently while a camera key is held: the keyboard handler records key motion for the a/s/w/z/d/x keys in both cases, and large scenes are decimated during that motion. None of that path is ever timed, so the benchmark can't show whether the feature helps.

I want one more column, "moving", at the end of each row in both tables. To produce it I put the viewer into its held-key state and time the same onDisplay that the buffer-object column uses. I don't simulate this by calling some decimated draw routine directly. I drive it through the same motion tracking the keyboard uses, noteKeyMotion. That way the benchmark goes down exactly the path the viewer takes, and if the rule for when to decimate changes, the benchmark picks up the change without edits. I call noteKeyMotion twice. A single keypress probably doesn't count as "held", and the viewer seems to need a repeat before it treats the key as held. This should be checked against the motion code. After timing I call resetMotion, so the following row's still-frame measurements aren't taken in the moving state.

The threshold comes from the environment, as it does in the viewer. Startup calls readDecimateSetting after resetting view and scene. resetViewerState now puts decimateAbove back to its default. Because of that, in the benchmark I read the setting once in main, straight after glutInit. I also have to check whether resetSceneState, which runs for each torus, touches decimateAbove. If it does, the read would need to come later. Only resetViewerState is known to reset it. The header comment should then describe the new column and the environment variable with its default of 2000000, matching the help text.

There are some edge cases. The torus sizes in ordinary runs are probably well below the threshold, so their moving column should come out about equal to ms/frame. That is a useful sanity check, and a run with RANGELOOM_DECIMATE_ABOVE set low will exercise the decimated path on small meshes. A value of 0 means decimation never happens, so the moving time should then track the buffer-object time. The moving measurement runs after setDrawPath(DrawPath::BufferObjects). In the torus loop I should confirm that the draw path at that point is still buffers and hasn't been left on the reference or immediate path. In the scene loop the order shows this directly. The moving time is a single turn, unlike the reference, which takes its best of three. The column reads "ms per frame while moving" and isn't compared to anything.

The format strings in both tables need one more %8s header and one more %8.1f field. Their widths have to stay aligned with the existing columns so that scripts that parse the output by position keep working for the columns that come before. bench/run_frame_bench.sh probably just passes the output through, but it's worth a check. The motion.h include has to be added.

For testing, a scene above the threshold should show a moving time clearly lower than ms/frame. With the threshold set to 0 the two should match within noise. The rows after a moving measurement should show no drop in their still-frame times, which confirms that resetMotion really clears the held state between rows.